The browser's link-click counting does not tell the player's clicks apart from a page's own. Reports share one per-second bound. A command navigation that no report accounts for is counted on its own bound. A report dropped over the bound leaves nothing behind, so its navigation later looks unreported and is charged again. Taking a report also picks the oldest match. The player's trusted clicks need their own room. Everything a page does by itself should share a single bound. A refused click's navigation should be refused, not counted twice.

Today Report admits every report against one deque, accepted_, with kReportsPerSecond. When a report is over that bound it returns false before anything is recorded. When the navigation then arrives, Take finds nothing, so the caller treats it as an unreported navigation and charges it to unreported_, a separate count. A page's script clicks therefore eat into the same room as the player's. Its script clicks and its navigations also sit on two counts, so a page can use both. Take also walks from the oldest report, so a stale click whose navigation never came can decide for a newer one.

I will have Report take a byPlayer flag. Player clicks are admitted against player_ with kPlayerClicksPerSecond. Page clicks are admitted against page_ with kPageCommandsPerSecond, and PageNavigation will use that same page_ deque. Even a refused report is recorded with an admitted flag. Take then returns a three-way Taken: no report, clicked, or refused. A refused navigation was already counted, so the caller must cancel it without charging the page again. Take searches from the newest entry and erases it through std::next(it).base(). The header, the callers, and the injected script all have to change to pass whether the click was trusted. Tests should pin several things: a refused report's navigation comes back refused and costs nothing more, script clicks and page navigations share the page bound, player clicks still pass after the page has spent its bound, and the newest report wins.